The turn-speed setting in this file lives in a file-local variable inside an anonymous namespace, yet it carries a `g_` prefix. That prefix reads as a global, like `g_play`. It should follow the naming convention for file-scoped state, so readers can tell at a glance what is shared and what is private.

The speed level is kept in a variable inside the anonymous namespace. `TurnSetSpeed` writes it, clamped to 0–9. `TurnSpeed` returns it, and `TurnDrawWait` derives 27 minus three times the level. The variable is named `g_speed`, so it looks like the same kind of thing as `g_play`, which the file uses as real shared game state. That makes it harder to see that the speed is private to this translation unit. I'll rename it to `s_speed` to mark it as static/file-local. Moving it out of the anonymous namespace or exposing it would be wrong, because the accessor functions are already its public interface.

This is a rename only. All three accessors keep the same clamp and the same wait formula, so behaviour doesn't change. Because the variable has internal linkage, no other file can refer to it by name, and nothing elsewhere should need updating. A quick grep for `g_speed` is still worth doing to catch comments or debug code. Existing tests of the speed clamp and the draw-wait values should still pass unchanged.